On a busy machine the tip-of-the-day dialog can end up off-centre over the main window at startup. The window manager frames and places the dialog, sometimes well after it was first exposed. The dialog re-centres only on that first exposure, so a later placement by the window manager sticks. The tip should end up centred on its owner, frame included, even when the window manager is slow. A move the user makes must still be respected.

Today showEvent clears placedOnScreen, and the filter on windowHandle() re-centres once, on the first Expose while the window is exposed. After that, only owner Resize or Move events re-centre it, and only while pos() still equals centredAt. If the window manager puts its frame on and moves the window after that first expose, nothing corrects it. The one-shot flag is the cause. My plan is to replace it with a QElapsedTimer started in showEvent. For a fixed window after showing, I treat every Expose or Move on the window handle as the window manager's doing and re-centre. WindowManagerPlacingMs, 3000 ms, goes in the header so tests can use it. The bound matters because the window manager's moves and the user's moves look alike, so a time window is the simplest way to tell them apart.

There is a risk of looping, since centreOnOwner calls move, which produces a Move that comes back through the filter. So centreOnOwner should only move when the computed top-left differs from frameGeometry().topLeft(), and it should still record centredAt. The unit test that moves the tip to check that following stops must first wait past the window, or its move would be undone. The on-screen maximised test probably needs a longer wait to allow for a slow window manager.